Closing the main window while the decode script runs leaves that script's dwebp running after the program ends. The test for this is marked as an expected failure. A stop should end every tool the job started, and the test should check that strictly for the decoder under the script. There is a second problem: a window that shows the hourglass only because it is scanning a folder should still start a join when "Start Joining" is pressed. Users may otherwise find the button does nothing. The window tests should also stop duplicating process-listing and child-running code.

Today the window tests read /proc by hand in two places. ChildProcessGuard::leftOver walks every numeric /proc entry, parses each stat line after the last ')', and keeps the ones whose parent field equals our pid. The watch timer in closingChild repeats the same parsing inline. It matches a child's comm against the tool name. It only ever looks one level down, at our direct children. closingEndsProgram then drives a QProcess by hand: environment, start, waitForFinished, kill on timeout, and reading both output streams. I now have shared helpers for this: childrenOf(pid), which returns "pid name" lines, and runWithVariables plus describe for running a child with extra variables. So I can drop the local copies and the QProcess include.

The main need is the decode-script case. The old row closed the window while "sh" ran. Its QEXPECT_FAIL admitted that dwebp under the stopped script outlived it. That row is the wrong probe anyway. The process that matters is the decoder, and it is a grandchild: the child runs the window, the window runs sh, and sh runs dwebp. So the watch in closingChild has to look at children's children too. I take childrenOf(getpid()), then for each of those, append childrenOf of its pid. I iterate over a copy of the list so that appending does not disturb the loop. Then I match names with startsWith(tool). The row becomes "dwebp", and the expected failure goes. Now that stopping a tool probably ends its whole process group, the left-over check has to hold for every row.

The guard keeps its job, with a name that says what it does. It sets PR_SET_CHILD_SUBREAPER on construction and clears it on destruction. Anything the child leaves behind, including an orphaned dwebp, is then reparented to the test process. endLeftOvers lists our children through childrenOf, SIGKILLs and reaps each one, and returns the list for the failure message. One thing I need to keep: the run helper must reap its own child before endLeftOvers runs. Otherwise that child would show up as a left-over. This is probably already the case, since runWithVariables returns only once the run is over, but it still needs a look.

The checks after the run become: finished with exit code 0, with describe(child) and the output in the message, and left empty. The earlier separate NormalExit check probably now sits behind finished and exitCode. The other text checks stay the same, such as "closed while <tool>", "joining after exec: 0", and the stopped message. They now just print the output, since stderr is no longer read separately.

For the hourglass, I add startDuringFolderScanJoins. It puts two 8×8 WebP rows in the window, sets the output folder, and sets Pointer::Hourglass directly, so there is a busy pointer but no job. Then it clicks PushButton2. The test pins two things: the only message is "Done.", and joined.webp is 16×8. That second check proves a horizontal join really happened and the click was not silently refused. The refusal of a second start while a real job runs stays covered by secondStartRefusedWhileJoining.

One small cleanup: the two connects to ProgressBar::textChanged no longer need static_cast<ProgressBar *>. That probably relies on ProgressBar1 now being declared as a ProgressBar pointer. I should confirm that in the window's header before I drop the casts, or the connects will not compile.